When the seek bar is hidden, its hover teardown is written out twice: once in hideHover and again in hideEvent. The two copies can drift apart. I want one shared path that hides the time label and the preview and emits hoverEnded only when they were showing. Behaviour should stay as it is.

Today hideHover checks whether timeTip exists and is visible, hides timeTip, hides hoverMarker, calls clearPreview, and emits hoverEnded if the tip was shown. hideEvent calls QSlider::hideEvent and then repeats the same steps by hand, minus hiding hoverMarker. It is plain duplication. If someone later changes how the tips are torn down, one of the copies gets forgotten, and hoverEnded could then fire wrongly or go missing. I could make hideEvent just call hideHover, but hideEvent deliberately leaves hoverMarker alone. Hiding a child of a widget that is being hidden is probably harmless, but I would rather not change behaviour.

So I'll move the tip part into a private helper, hideTips, declared in the header with a short comment. hideHover hides the marker and then calls hideTips. hideEvent calls hideTips after the base class. In hideHover the marker now hides before the tips rather than between them, which shouldn't matter. A test should check that hoverEnded fires exactly once when the slider hides while the tip shows, and not at all when the tip wasn't visible.